Right-clicking a hero on the adventure map currently shows only the hero's name and owner. Players want quick information to also show the hero's army. For their own heroes it should also give level, primary skills and exact troop counts. Other players' heroes should show only rough army sizes, unless the Identify Hero spell was cast this turn, in which case they show in full too. The panel has to grow to fit the extra lines.

Today `quick_info_lines` returns just two lines for a hero tile: the localized name and the owner line. `quick_info_rect` always returns a fixed `kQuickInfoW` by `kQuickInfoH` rectangle. So the header has to change in three ways. `quick_info_lines` gets a trailing `identify` flag, and I default it to false so existing callers keep working. `quick_info_rect` gets a height parameter that defaults to `kQuickInfoH`. `draw_quick_info` takes the same `identify` flag and passes it through. For a hero, the full view applies when `identify` holds, when the hero is the player's own, or when `player` is not a seat index. The full view adds level, attack, defense, power and knowledge, and exact counts per non-empty army slot. Otherwise each slot uses the existing `monster_count_band` wording, so no new vocabulary is needed for rough counts.

I want the rectangle height clamped between `kQuickInfoH` and the map view's height, so a short list never shrinks the panel and a long army never overflows it. The draw code should size the panel from font line skip times line count plus some padding. Who tracks the Identify Hero cast, and ends it at turn end, belongs to the spell code. The caller still needs a look to wire the flag in. Tests should cover own versus foreign heroes with and without `identify`, empty slots being skipped, and the height clamping at both ends.